Several lines in the PKRV archive reader run past the line width the project now wants, so the code is awkward to read in narrow editors and side-by-side review. The same happens in a few neighbouring sources and in the reader's tests. I want these files rewrapped to the narrower width so they match the rest of the codebase and show no formatting noise in later changes. Behaviour must not change at all: the same archives are decoded, the same entries are accepted, and progress is reported exactly as before.

Several statements in this file are written as long single lines. The guard on `kaGetValueFromObject_NSDictionary` and the `kaGetValueFromObject_NSData` insert inside the loop in `fromKeyedArchive` are each on one line with their statement. So is the one-line body of `reportPos`, the `startsWith("attachment/")` return in `isArchivePlace` and the signature of `decompressPKRV_u1dot2`, and the call to `ArchiveReader::decompressZIP` is already wrapped but its first line still runs long. None of this is a bug. These lines just go past the width the code is now meant to fit, probably because the formatter's column limit was lowered and the files were not reflowed afterwards.

I'll reflow with the project's formatter rather than by hand, so the result matches what the tool produces from now on. That means long single-statement `if`s move their body to the next line. The `reportPos` body opens into a normal block. The `&&` in `isArchivePlace` breaks after the operator, with the continuation aligned. The `decompressZIP` arguments repack so that `kMainLoader` starts the second line. Short statements that still fit stay on one line, such as the `kDatabases.contains` check and the early `return keyed`, because the formatter keeps those as they are. I won't disable formatting for these regions or raise the limit again. Either would leave this file out of step with the others.

The main risk is changing a token by accident while rewrapping. The `sizeof("attachment/") - 1` length comparison, the `"504b0304"` header check, and the argument order passed to `decompressZIP` all have to stay exactly as they are. So I'll check that only whitespace and line breaks differ. The same reflow goes into the other files that show the same overflow: the iOS reading tasks, the Messenger message manager, and the test fixture and property-list test in the PKRV reader tests. Each of those is again whitespace only, for example the `getVar(...).toBool()` chain and the `setupProgressSection` call.

Nothing new needs testing, because there is no behaviour change. The existing `PkrvArchiveReaderTest` cases should pass untouched in substance, covering the ZIP path, the older property-list form and the keyed-archive form. Only their layout is wrapped. If the build has a format check, running it over these files is what confirms the new width holds.